Every time the desk checks a package's status, it sends an extra S3 request to look up the bucket's region. This happens even after the region has already been learned in the same process, and again after a restart. A status run should cost one request, the read of the `latest` tag, once the first run has found the region. Polling the status page should not pay a region lookup on every refresh.

Each status run gets a fresh installed-package handle, and that handle lives for one command only. The handle works from a clone of the S3 remote. Today `try_clone` gives the copy a snapshot of the region cache, and the copy then learns on its own. So a region found through one handle's copy never reaches the source remote. The next handle clones again without it, sends another HEAD, and then the GET of `latest`. That is two requests per run, every run. The existing remote-cache test even asserts this: asking the copy and then the source about the same new bucket costs two region requests.

I want the copies and the source to share one region store, so a region learned anywhere is kept for all of them, and a clone also keeps the clients it started with. Copying the cache back when a handle closes would be fragile, since handles end in many ways. A shared store has to stay consistent under concurrent calls, which the existing concurrency test still covers. I will rewrite the clone test so that a later clone asks about b2 and region requests for b2 stay at one.

The new package test builds a restarted Model on the same root with the real remote, then resets moto. The first status run must send exactly two requests, a HEAD first. After another reset, three status runs must send exactly three requests, each a GET of `.zelto/named_packages/team/data/latest`.